Confirming that ovs-vswitchd applied a committed change lives inside the store's commit path. It reaches into the session from outside: it reads next_cfg, waits on the datapath, marks a refusal in the history and undoes the change. Any other path that commits a datapath-reaching change would have to copy that logic or skip the check. I want one place that confirms a change was applied, reports "not confirmed" versus "refused" the same way, and undoes a refused change for every caller.

Today OvsStore::Commit handles datapath confirmation after a successful commit. When datapath.reached is set and applyWait is not zero, it takes committed.target, or reads next_cfg from the database when the answer was read back. It then calls session_.AwaitDatapath. A failure during the wait becomes kNotConfirmed. A result starting with "ovs-vswitchd" also becomes kNotConfirmed. Any other result is a refusal: with no undo it throws "the database keeps the change". With undo it first calls RefuseStaged so the undo transaction is marked in the history, then runs undo. If undo fails, it throws a combined message carrying undo's kind. Otherwise it throws "it was undone".

All of this uses only session state: settings, Read, AwaitDatapath and RefuseStaged. So I'm moving it into OvsSession as ConfirmApplied, which takes the change's description, the Committed result and the DatapathCheck. DatapathCheck has to be declared in the session header for that to work. The header comment should describe this as the one confirmation check. I'm not just making AwaitDatapath smarter, because the undo and RefuseStaged ordering belongs with the wait. Splitting them lets callers reorder the steps wrongly. The store keeps its own Forget and uncommitted handling, then delegates, and drops its chrono, exception and settings uses.

The edge cases stay the same. A missing target falls back to next_cfg. RefuseStaged must happen before undo runs. The undo failure keeps undo's kind. Tests should cover: applyWait of zero and reached false both return without reading; a timeout gives kNotConfirmed naming the change; an interface error with undo records the refusal and throws "undone"; an interface error without undo throws "keeps the change".